Each page of a skinned page control builds its own full-size background image. That image is just a copy of the page control's image laid over the page. So every page costs memory as large as itself, plus the work of copying. It also has to be rebuilt whenever the background changes.

When the control's image already covers the whole page, the page should paint straight from that image. Its children asking for a parent background should be given the matching place in the control's image. Only when that is not possible should the page fall back to its own copy.

Today the page always calls PrepareCacheOverParent. That fills the page's own SkinData cache from its parent, and PaintTo then blits that cache with BlitCacheExcludingWindows. The SKC_GETPARENTBG answer works the same way: AnswerWithCache first runs the same preparation, then answers from the page's cache. The page's cache is only ever a page-sized window into the control's image. It is duplicate storage, and every BgChanged pass refills it.

My plan is a helper on TSkPageWnd that asks for the page's own parent background with GetWindowParentBgRef. It accepts the answer only when it is usable: Ready, a non-empty image, a positive Distance, and non-negative X and Y. The client rectangle, placed at X,Y, must also fit inside the image's width and height. Anything else returns nullopt and the old path runs unchanged. That keeps the change safe for parents that cannot hand out an image, or whose image does not cover the page.

In PaintTo, when the helper succeeds, I skip PrepareCacheOverParent entirely. I clip to the client, exclude the child windows with TSkinCommonData::ExcludeChildWindows so the controls keep painting themselves, and draw the matching slice of the control's image with DrawViewPart. DrawViewPart sits in the menus code's local namespace, so it has to move to the shared adapters helpers. The menu call site then becomes adapters::DrawViewPart. I considered copying the slice into the page's cache on demand, but that keeps the very image I want to avoid. Reading the pixels straight from the view with SetDIBitsToDevice needs no memory DC at all.

For SKC_GETPARENTBG, a request that wants PaintIntoDC still goes through AnswerWithCache, since that needs a DC drawn into. For the others I fill in Kind = pbImage, the control's Bmp, and OffsetX/OffsetY set to the page's offset. I assume the asking child's own position is added on top of that by whatever code reads these offsets. That still needs checking against GetWindowParentBgRef. If the helper fails, the old cache-based answer remains. One edge case is that the SKC_GETPARENTBG answer only clears BgChanged on the fallback path. On the direct path nothing of the page's own is stale, so that should be fine. Another is that the image is borrowed, so it is only valid while the control's cache stays alive. That holds during one paint or one request.

The test builds a form with a TPageControl, one TTabSheet and a TLabel on it, attaches the page-control adapter, and checks four things. Printing the sheet shows the page colour in the middle. The label's parent-background reference is Ready and points at the control's CacheImage Row0. The page's own CacheImage is absent or empty. The reference's X and Y equal the label's window rectangle mapped into the control's coordinates. That last check pins down that the page's offset and the label's own offset combine correctly.